An autoplay or test driver needs to know what layer value a shot at a given screen point would register against the background, for a given camera position. Today the layer-hit test runs only while the tiles are drawn. Without a way to ask this ahead of a frame, the driver cannot predict it.

Right now DrawBackgroundLayer draws the visible tiles of a layer and, for the middle and near layers, tests this frame's shot against each tile as it goes. That couples the layer-hit result to rendering at the current scroll. The driver already predicts the camera and plane scroll. It also needs the layer value the background would give a shot, and it has no display to draw into. So I am declaring a query in the background header, LayerHitAt(x, y, camera), that returns an int32_t. That needs cstdint.

The implementation should reuse TilesOnScreen and the same per-tile test the draw path uses, so the prediction and the real result cannot drift apart. It walks the middle layer and then the near layer. Scroll comes from gamestate::LayerScroll for the given camera. A later hit overwrites an earlier one, and with no hit it returns NoLayerHit. A test should compare it with the value drawing records, including at the world seam.